Two places work out the width of the port feeds on each face: the board figures and the coupler layout. Each repeats the same two-face rule, including the shortcut that a mirror-stacked board's faces mirror each other. They should share one answer so the two can't drift apart.

Right now `board_figures` and `lay_out_coupler` each solve the feed width twice, once per face. They solve both faces with `single_strip_width` in the board figures and with `feed_width` in the layout. Both copy the lower face from the upper when `stack.mirror_stacked()` holds. The layout also calls `feed_width`, which probably wraps the same solver, but I should check it really gives the same result before I replace it. Having two copies of the mirror shortcut means one could be changed without the other. I'll add a small struct of lower and upper widths, plus `single_strip_widths` beside `single_strip_width`. It solves the upper face and reuses that value for the lower face on a mirror-stacked board. Otherwise it solves the lower face separately.

Both callers then read their two widths from this one result. The layout needs to include the single-strip header. The layout's non-finite check stays as it is. A width the solver can't find still produces its error, because the new function passes each face's value straight through. A test should check two things. On a mirror-stacked board both widths are equal. On an asymmetric stack each width matches a direct `single_strip_width` call for that face.